The decoder throughput benchmark's bulk case still drives the decoder the old way, feeding raw pulse spans. The scan now classifies each read into bit arrays before decoding it. The bulk figure should measure what the scan really does, so its pulses-per-second number stays meaningful.

Today the bulk benchmark loops over the tape, calling decoder.feed_pulses on the remaining raw span and advancing by result.consumed. The decoder's bulk path now takes a classified block: a ClassifiedPulses object holding one-bit and in-range masks, plus an offset into it. A classified block holds at most kMaxClassifiedPulses pulses. So the benchmark should work like the scan. It takes at most that many pulses at a time, classifies them, walks the block by offset until it is consumed, and then moves to the next piece. Classification cost is then counted in the bulk number, which is the fair comparison against the per-pulse loop.

The ClassifiedPulses object carries about 32 KiB of arrays, so I make it static in the lambda rather than building one on the stack each iteration. I pull in algorithm for std::min. The per-pulse case stays as it is. While editing I also add the SPDX header, in line with the other files.